The playing and idle figures the benchmark prints are hard to judge. The idle share is tiny. A single scheduler tick already shows up as a visible step in it. The cores are also shared with other work. I want each run's line to also give the process's CPU time in milliseconds over its window and the machine's one-minute load average, so that a noisy or inflated run can be recognised.

Today each run sleeps, plays, and takes `SharePercent(player.Pid(), 15.0)`. It then stops, waits, and takes `SharePercent(..., 8.0)` for idle. The line it prints holds only the two percentages. A bare percentage hides two things. One is how many milliseconds of CPU it stands for, which matters when the idle figure is near tick resolution. The other is whether other load on the shared machine was distorting the run. I am also switching `ProcessCpuSeconds` to the process CPU clock, with /proc ticks as the fallback, so the milliseconds are worth showing.

I convert the share back to milliseconds rather than change `SharePercent` to return raw seconds. That keeps its callers untouched. A share p over w seconds is p × w × 10 ms, so the factors are 150 and 80. These factors must stay in step with the 15.0 and 8.0 windows, and the comment should say which window each covers. I read `/proc/loadavg` just before each measurement. It is a one-minute average, so the exact moment hardly matters. If the file cannot be read, the string comes back empty and the line just shows a blank load, which is acceptable for a diagnostic. A check should confirm that the printed milliseconds equal share × window × 10 for both phases.